When a file ends where the counts line (vertices, polygons) should be, strict reading always reports the error at line 2, whatever line was actually reached. Repair mode already reports the line after the last one read. Strict mode should report that same line, so error positions are correct and consistent between the two modes.

If a counts line is already stored in m_countsLine, the parser uses it. Otherwise the two modes take different branches. Repair mode calls NextDataLine(line, true). When that fails, it reports m_lines.LineNumber() + 1. Strict mode calls m_lines.Next(line), and when that fails it reports a hard-coded line 2. Line 2 is only right if exactly one line, the header, has been consumed by then. If the reader has moved further by this point, the strict error points at the wrong place. I can't yet say when that happens, since it depends on how the header is read, which still needs a look.

The two branches are the same apart from the call that fetches the line and the line number reported on failure, so I'll merge them. The mode picks which fetch to use, and both then share one failure message built from m_lines.LineNumber() + 1, plus one lineNumber assignment. The message text stays the same. Tests should pin two cases. A strict file holding only a header should report line 2, as before. A strict file that ends after more lines than the header should report the line after the last one read, matching what repair mode reports for the same text.